The main window reaches for a process-wide settings store whenever it reads or writes a preference. This covers the output format, the item defaults, the output settings, the last folder a video was opened from, and the language saved on close. Because of that, nothing outside the window decides which settings file it uses. Tests also have to swap a global in and out before they can build the window. I want the window to work against whatever settings store it is handed, a store that lives longer than the window, so callers and tests control where its settings go.

Right now CVinteloDlg calls SettingsStore::Global() at every point where it touches settings. OnInitDialog takes a local reference to read nOuptputFormat, and passes the same store to m_job.LoadItemDefaults and LoadOutputSettings. OnOpenVideo reads LastPhotoFolder to seed the file chooser. OpenVideoFile writes that folder back after a file is chosen. closeEvent writes CurrentLanguage. OnOutputOptions calls RunOutputOptions, which probably fetches the global itself. The window's behaviour therefore depends on hidden process state. The test fixtures show the cost: they install their temporary store with SetGlobal in SetUp and clear it in TearDown.

I will make the store a constructor argument, held as a reference member m_store. The header comment will say the store outlives the window. A reference fits better than a pointer because the window cannot do anything useful without settings, so there is no null case to handle. The member goes right after m_bInitialized and before m_job. Nothing in the constructor's initialiser list touches the job, so that order does no harm. Every site that read the global will use m_store, and the local store variables in OnInitDialog, OnOpenVideo and OpenVideoFile go away. I will add a Store() accessor so the pieces that work with the window can reach the same store rather than going back to a global.

One alternative the code suggests is to keep Global() and only set it earlier. That keeps the hidden coupling, and tests would still need their SetGlobal dance, so I am not taking it. Another is to give the window a default that falls back to the global. That leaves two ways in, and callers would likely keep the silent one. An explicit parameter forces every creator to choose.

The change spreads beyond this file. RunOutputOptions must accept the store, because the options dialog persists the output settings. I will pass m_store through, and its signature needs updating. CLanguage also read the global for its per-language font entries. The tests now hand it a store through UseSettings, both on the singleton and on each locally built CLanguage, so that class needs that hook and must cope with being given nullptr on teardown. The console conversion host follows the same idea: ConsoleHost takes a const store in its constructor and returns it from Settings() instead of the global. Whoever builds the main window, probably the application's start-up code, must now own a SettingsStore whose lifetime covers the window, and wire the same one into CLanguage. That call site still needs a look.

Edge cases: the window holds a reference, so a store destroyed before the window, or before closeEvent runs, would leave a dangling reference. The write of CurrentLanguage on close is the last use and is the one most at risk. The comment on the constructor states that requirement. Behaviour otherwise stays the same. The keys and sections are untouched, including the existing "nOuptputFormat" spelling, which I must not correct because existing settings files depend on it.

Tests should build the window with a temporary store, as the font test does with env.store. They should check that settings land in that store. Opening a video should record LastPhotoFolder there, closing the window should write CurrentLanguage there, and the output format should be read from it at start-up. The language tests should show that CLanguage reads and writes fonts only through the store it was given, with no global installed.